When exporting a graphic as SVG or as an image fails, the user only sees a generic "the picture could not be written" message. The real reason, such as the image writer's error or a system error, is lost. The export should also never leave a half-written file behind. The failure message should report the actual reason whenever one is known.

Today saveAsSVG points a QSvgGenerator straight at the file name, and saveImage hands the file name to a QImageWriter. Both return only a bool, so the reason is discarded. The message then falls back to a guess built from the file name. Writing in place also means a failure partway through leaves a broken file on disk. I plan to route both exports through writeFileSafely, which writes to a device and fills in a reason on failure. The collection keeps that reason in m_lastSaveError and exposes it through lastSaveError(). Callers get it via saveFailureReason, which falls back to writeFailureReason when the reason is empty. I keep the bool return and the virtual signatures as they are so that subclasses stay unchanged.

The error string is cleared at the start of every call, so after a success it is empty. An empty file name still returns false with no reason, and so does a missing rendered image. For both cases the fallback message applies. Because saveImage now writes to a device, the format has to be chosen explicitly: the suffix if the writer knows it, otherwise the given format. The SVG layout must be prepared before the write starts. A test should check three things: a failed save into a non-writable location leaves lastSaveError non-empty and leaves no partial file; a later success clears it; and a file named with an unknown suffix is still written in the format that was asked for.